Saving an existing job checks that no one else changed its row, but it does this on a separate connection before the write begins. Another session can therefore save in between, and its work is silently overwritten. If the row was deleted in the meantime, the save does not say so clearly. Two saves within the same second, or a clock set back, can leave an update time that is not later than the one it replaced. A database file held by another program is reported as a save fault rather than as "in use". The key-field comparison also misses numeric columns that hold text. Saves should detect all of these cases reliably and report each one plainly.

Today `saveJob` calls `checkUpdateTime` for a job that is not new, before the transaction. That function opens its own data connection and reads `updateTime` for the job's key. It closes the connection, and if the stored value equals the record's, it sets `r.updateTime` to `core::now()`. Only afterwards does `cn::runInTransaction` open another connection and run `updateJobRecord`. Between closing the first connection and beginning the transaction, another session can write the same row. My save then overwrites that write even though the check passed. The check also reads the field without looking at `eof()`, so a row deleted since the key-field check is never recognised as gone.

I want the check and the write to be one step. The transaction holds the write lock from its begin, so the check belongs inside the work lambda, on the save's own connection. I'll turn the body into a function that returns one of three outcomes: the same time, a changed time, or no row. When the data connection exists and is in a transaction, the function reuses it with a fresh `DbRecordset` and afterwards closes and resets only that recordset. Otherwise it opens and closes a connection of its own, as today, so `checkUpdateTime` keeps working for any other caller as a thin wrapper. I could instead lock or re-check after the write, but the transaction already gives the ordering, so the check should run under it.

When the check does not give the same time, the lambda returns without writing. The empty transaction then commits, and the messages come afterwards, outside the transaction. No row gives "ID : id" with `kNoSuchId`. A changed time gives `kUpdateTimeMismatch` and selects the list, which is the same sheet the old code selected through `listSheet()`. Both cases reprotect the list and set `saved` to false. The old early check after the key-field confirmation goes away.

The new update time must be strictly later than the stored one. If `core::now()` is past the stored value, I use it. Otherwise I take the stored time plus one second and pass it through `dateParts` and `dateSerial`, so it stays on a whole second. This covers two saves within one second and a clock set back.

In the error handler, a `kErrDbInUse` raised when the transaction begins means another program holds the file. That is no fault: I release the connection and tell the user the job was not stored with `cn::tell`, the way the open reports it. Other errors still go to `handleJobSaveError` and the critical box. Either way, a new job's ID and created date are restored on the sheet. Separately, in `confirmKeyFieldChanges`, a stored numeric column holding a string (text another program wrote) now counts as changed, because `toDouble` could turn it into a number equal to the job's. This matches how the saved list now shows such values as text rather than 0.

Tests should cover these cases. A second session saving between load and save must give the mismatch message and leave its own values unchanged. Deleting the row before the save must give the no-such-ID message with nothing written. Two saves in the same second must leave a strictly later, whole-second `updateTime`. A file locked by another program must give the "in use" message, restore a new job's key and date, and call `handleJobSaveError` zero times. A text value in a numeric key column must be listed as a change.